The Golf family of games (Golf, Putt Putt, Driving Range, Night Golf) spreads its per-game facts across constructors and virtual setup overrides. There is a name string with a width and height, imperative calls that build the round goals and bonuses, and a separate points override. Call sites also pass bare booleans whose meaning is unclear. This makes the games hard to review side by side and easy to get subtly wrong. Each game's identity, table size, round schedule and point values should be declared in one readable place, in line with the other game families, without changing how any game plays or scores.

Today each Golf-family constructor calls Describe with a display name and a table size, such as "Golf", 8, 5 or "Driving Range", 8, 6. The round schedule lives in SetupRounds overrides that call points.Setup(10000, 10000, 900, 0, 1), or points.Setup(10000, 20000, 900, 0, 1) for Putt Putt, and then chain AddGoalStep and AddBonusStep. Golf has its own SetupPoints that copies kGolfPoints. Driving Range and Night Golf share a helper, SetupLaterGolfRounds. Putt Putt overrides only SetupRounds and has no SetupPoints of its own, so it probably inherits Golf's points through the class hierarchy. To learn what one game scores, you have to read three or four functions and know what the positional arguments mean.

The other families (Klondike, Forty Thieves, Black Hole and so on) are moving to constexpr rule records passed to a single Describe. This file should follow the same pattern. I'll declare a clGameRules per game holding the game id, width, height, a clRoundTable and clPointValues. Driving Range and Night Golf share one round table, since they shared the helper. Every game names kGolfPoints explicitly instead of relying on an inherited override. That makes Putt Putt's scoring visible where it was implicit before. I considered keeping the virtual overrides and only tidying the numbers. But that keeps the scoring data in code paths rather than data, and leaves this file unlike its siblings.

The translation has to be exact. Golf's goal steps start at 3, 9 and 13 with steps 15000, 20000 and 25000. Putt Putt's goal step is 20000, with steps at 5 and 10. The later-Golf table steps at 3, 5 and 8. Every game's bonus step is 20 from round 3, with a bonus base of 900. The old Setup took two more arguments, 0 and 1, and AddBonusStep took a trailing 1. The round table has no fields for these, so I still need to check that its defaults reproduce those values. Otherwise goals or bonuses would drift silently.

Two boolean parameters also get clearer. ValidateWasteMove(move, false/true) becomes clRankWrap::None for Golf and clRankWrap::KingAndAce for Putt Putt. DealCard(pile, k, true, true) becomes DealCard(pile, k, clFacing::Up). I have to confirm that the new overload does exactly what the old true, true pair did.

Driving Range currently overrides Deal. It loops over the tableau, stock and waste counts from DealCounts, deals every card face up, and then calls Repaint and ClearSelection itself. Under the new structure it overrides DealCards instead, and leaves the repaint and selection clearing to the base Deal. That base behaviour still needs a look. If it doesn't repaint and clear the selection after DealCards, a Driving Range deal would leave stale state on screen. The guards stay the same: TableauCount() > 0 for the tableau, a null check for the stock and a null check for the waste.

Other files change in step: the shared catalogue header, the base game's Describe and DealCards hooks, and probably the removal of the SetupRounds and SetupPoints virtuals once no game uses them. Tests should pin down the per-round goal and bonus for each of the four games across the step boundaries, for example rounds 2, 3, 5, 8, 9 and 13, and check that they match the old values. They should also check that the table sizes are unchanged, that Putt Putt accepts a king-to-ace waste move while Golf rejects it, and that Driving Range's stock and tableau cards are all dealt face up.